The test that streams many blocks of notes while the store is still being fetched assumes a fixed batch count. Now that a batch may wait for the store's listing, the number of batches depends on timing. The test should stay reliable and still check that batches are cut every 300 notes.

In manyBlocksReadBesideTheFetching, streamNotes is run with the store and a batch size of 300, and the test then requires at least 6 batches. A batch can now wait until the store's listing is ready. If the listing arrives late, fewer, larger batches come out, so the check for 6 fails intermittently even though the rows are right. I will loosen that check to at least 2 and note the reason beside it. The sorted comparison of got against expected already covers correctness.

The cutting behaviour still needs a test, so I add a second run with an empty QString() as the store. With no store, no batch waits, and it must yield at least 6 batches. I print the count on failure. The run that stops early, ending after the third batch and expecting no error, should also use no store, so that three batches are sure to exist. The final loadNotes call with the store stays as it is, to show the connection still works.